Case-insensitive text comparison has been written over and over across the system. The directory pages have a private helper for matching kind names and letters. Form field lookup has its own, and so does the sign-on code for clear-text passwords. Database record column lookup has another, the settings reader has its own lowering and trimming, and the session map has its own case-insensitive ordering. These copies can drift apart, and anyone writing new code has to guess which one to use. We want a single shared set of text helpers for the whole system, so that names, events and passwords are all compared the same way.

In this directory file, `equals_ignoring_case` runs `std::ranges::equal` with a `std::tolower` predicate. It is used in three places: `kind_line`, to highlight the current kind; `letter_line`, to mark the current letter button when the page is `letter_list`; and `find_kind`, to look up a kind by name. Nearly identical helpers sit in the form parser (`same_name`), the database record code (`iequals`), and the sign-on code (`same_text`, which is also declared in its header). The session code has `CaseInsensitiveLess`, and the settings reader has its own `lower` and `trim`. I want one data-layer header that holds these, and each caller should use it instead of its local copy.

Here I delete the local helper, include the shared text header, and call `data::same_text` at all three sites. Leaving the helper in place as a thin wrapper would only keep a duplicate alive. The shared version folds only ASCII A–Z rather than calling `std::tolower`. For this file's inputs (kind names, the letters A–Z, event text) that should match the old behaviour under the default "C" locale. Under some other locale, bytes outside ASCII might compare differently than they used to.

Length must be checked. `std::ranges::equal` already returns false when the sizes differ, so `same_text` has to do the same. Otherwise a prefix of a kind name could wrongly match in `find_kind`. Other callers still need a look: the sign-on header loses its `same_text` declaration, so anything that calls `signon::same_text` must switch to the data version. Code that uses the session comparator should probably move to the shared one too. Tests should cover `find_kind` with mixed-case names, a strict prefix, and an unknown name returning null, plus `same_text` on strings of different lengths.